The 1487-byte block header layout (its size, the offsets of the nonce, solution and 15-byte tail, and the 32-byte hash size) is spelled out separately in several places. The miner headers, the hashing core, the C interface enum, the known-answer data and the command-line hasher each carry their own literals or local constants. I want one authoritative definition that every component uses, so the layout cannot drift between them.

Right now the miner's header declares kBlockHeaderSize = 1487 along with the nonce and solution offsets. The header-building source keeps a private kTailOffset = 1472. The hashing code hard-codes 1487 in function signatures and uses 1472 for the tail copy. The C enum sets kTlmHeaderSize = 1487 and kTlmHashSize = 32. The hash tool has its own kHeaderBytes, its own hex parser and its own hex printer. Since these are independent copies, they can disagree silently. I'll move the layout into a shared hash/header_layout.h and have the miner header, the C enum, the KAT declarations and the hashing code all include it. The size becomes kHeaderSize, not kBlockHeaderSize, because the hash layer has no notion of "block" versus "job" headers. kTailOffset moves into the shared header too, and kPrefixChunks is derived from it.

Every use of the old name has to follow the rename. That covers Search::hdr_, the share's solution slice in Miner::worker, build_header and put_engine_nonce, and this test, which only changes names. The tool switches to the shared hex helpers. Its error message still has to point at the first non-hex character, which is why the position is computed with find_first_not_of. These tests should keep confirming that the header bytes and the engine-nonce placement are unchanged.